The progress dialog's line of text can only be worked out from the bar's position and range. For firmware flashing that means a percentage such as "Board firmware sent: 40 %", not the real unit of work. The operation knows what it has actually done, for example which block out of 40 it is on, and it should be able to say that directly. The line should also always be present and keep its height while still empty, so the dialog does not jump in size once text arrives.

Right now CProgressDialog takes an optional std::function, LabelText, that turns pos, low and high into a string. It overrides the virtual Show() to refresh the label each time the bar moves. The label only exists when such a function was set before Create. The app installs one through ShowFirmwareProgressText, which computes a clamped percentage. To support this, the base class exposes Bar(), Low() and High() and makes Show virtual. The trouble is that the text is derived from the bar's position rather than from what the operation has done. A caller that knows "block 16 of 40" cannot say so.

I'll replace the callback with a plain SetText(const QString&). It stores the string in text_, updates the label if the dialog is up, and keeps the window painted. Create then always builds the label from text_, with a minimum height of one font line so an empty line still takes its place. Text set before Create is kept for the next Create. With the Show override gone, Show no longer needs to be virtual, and Bar/Low/High lose their only user, so they can go along with the functional include.

ShowFirmwareProgressText goes away. The app probably feeds text through a window-side progress sink now, which needs checking where the flashing code reports blocks. In the unit test, the label should show the set text, stay unchanged by SetPos and StepIt, and follow a later SetText. The flashing GUI test should expect the "Block N of 40" form.